Profile edits made through the connections document can fail quietly. When the document refuses a value, for example a name it cannot store or a field write the library rejects, the editing functions drop the error. The old value stays in place and nothing tells the caller, so an "upsert" or "rename" can look as if it worked when it did not. Each edit (upsert, rename, favourite, delete) should report whether it succeeded. The action-applying path and its callers can then surface a failure such as "could not be saved: …" instead of hiding it.

Today upsert_profile, rename_profile, set_favorite and delete_profile all return void. Inside, put_if_different discards the result of doc.put. write_name discards the result of splice_text_diffed, and its comment says a refused name just leaves the stored one. apply_remote_action visits the action and then always returns an empty Status, so no caller can learn that a write was rejected.

I'm changing the four entry points to return Status. put_if_different and write_name will propagate a failure, and upsert stops at the first refused value. It will not carry on writing the remaining fields. Rolling back the earlier writes belongs to the caller, which already owns commit, so the header comment says the caller takes back what was written before. A refused name gets a fixed reason after "could not be saved: ", which gives the UI stable text. The Applier's operator() overloads return Status, and apply_remote_action returns the std::visit result directly. While I'm here, rename, favourite and delete should no longer create the connections map just to find nothing. I'll look it up without creating it, and an unknown id still changes nothing and succeeds.

Every call site has to deal with the return value. In the document tests I'll wrap the upserts in EXPECT_TRUE(...ok()). In the confirm-wiring test, the "elsewhere" callback changes from a void function to a Status-returning one. Each lambda returns its edit's Status, the no-op case returns an empty Status, and the loop asserts ok(). That way a silently failed setup edit can't hide a wrong result about the dialog. New tests should pin down two things: an over-long name fails upsert with that reason, and rename or delete of an unknown id succeeds without creating the connections map.